The fitness scorer for the evolve run does its own device handling. It probes the GPU and writes a once-per-process note about CPU fallback straight to stderr, in its own Chinese text. The train command, meanwhile, picks its device with its own rules and prints its own notes. So the library code prints to the terminal, and the two commands can disagree about when the GPU counts as usable.

Wanted: fitness scoring makes the same device decision as the train run, including the rule that the first loss must be above 0.05. It reports any fallback to its caller instead of printing. The existing `--gpu-only` error messages stay as they are.

Today `score_individual` calls `probe_device()`, then `create_gpu_backend`, then evaluates the validation pool. It requires that first loss to be finite and above 0.05. It then trains, and accepts the final loss if it is finite and positive. On any failure without `--gpu-only` it calls `fallback_note_once()`, which uses a `std::once_flag` to write a note about free and total memory to stderr and flush it. `scoring_on_cpu` also asks `probe_device()` directly. That ties this scoring file to `gpu/probe.h`, `<cstdio>` and `<mutex>`, and makes it print to the terminal from inside what should be a pure scoring step.

The train run is moving to a shared device-choice helper. It returns a `DeviceChoice` holding the GPU trainer when one is usable, or else a `CpuReason` (`NoDevice`, `NoTrainer`, `BadLoss`) together with `first_loss` and the memory figures. I'll call `choose_device(model, run.val_pool, run.seq, true, 0.05f, run.gpu)` so the same first-evaluation threshold and the same trainer creation apply here. I read the `true` as asking for that first evaluation to happen, which probably needs a check against the helper's signature. The device information the run already holds lives in `run.gpu`, so `scoring_on_cpu` can test `run.gpu.device_name` instead of probing again.

The fallback note moves out of this file to the evolve screen, where `EvolveScreen::scored_on_cpu` keeps the once-per-process behaviour using `probed_device()`. Here I only set `out.cpu_fallback = true`, and the caller decides whether to say anything. I could have kept the printing here and only reused the helper. That would leave a library function writing to stderr and keep the `once_flag` in scoring code, which is exactly what the split is meant to stop.

The `--gpu-only` error messages have to stay exact. When there is a trainer but its trained loss is unusable, the message names the genome and the loss through `f32_display`. When no trainer was made because the first loss was bad (`CpuReason::BadLoss`), the old code produced that same message with the first loss, so I use `choice.first_loss` there. Both paths share a small `unusable_loss` helper. Any other reason (no device, no trainer) gives "--gpu-only was requested but no GPU trainer could be created", as before. A `NaN` first loss now reaches the user through `first_loss`, so the helper must fill it in for `BadLoss`.

The host model keeps its initial weights, so the CPU path after a fallback starts afresh from them. The generator and pool copy carry on from wherever the GPU attempt left them. That matches what happened before. I drop the trainer with `choice.gpu.reset()` before falling through. When `keep_weights` is set, the kept trainer is now `choice.gpu`.

Tests should cover four cases under `--gpu-only`: a bad first loss reports the genome id and that loss; a missing device or trainer gives the no-trainer message; a non-finite trained loss gives the unusable-loss message; and without `--gpu-only`, each of these cases sets `cpu_fallback` and still returns a CPU-scored individual. A test should also confirm that `scoring_on_cpu` follows `run.gpu.device_name` and `use_gpu` without probing. The evolve screen's `scored_on_cpu` still has to be wired to `cpu_fallback` at the caller, and that wiring needs a look.